The EMMEANS parser reads and writes everything through `model::MixSettings`. That one object holds the command's specification (factors, covariates, the requested EMMEANS records) and also the per-group fit results. The other subcommand parsers, TEST and RANDOM, and the code that saves values are moving to a split. In that split the parsed command is its own object, and each split group's estimates are kept separately. EMMEANS parsing should take the command specification in the same way, so that all parsers agree. Its behaviour must stay exactly the same: the same checks, the same statuses and warnings, and the same stored records.

Right now `parse_emmeans` takes a `model::MixSettings&`. It hands it down to `read_emmeans`, `read_tables`, `read_with`, `read_compare` and `reconcile`. From that object these helpers use a small set of things. They call `n_factors()` and `n_covariates()`, use the `factors` and `covariates` index vectors to resolve names through `place_in`, and use `emmeans` to spot a duplicate request (status 106) and to append the accepted record. None of them touches fitted results such as `fit`, `fixed_covariance` or `n_cov_params`.

The reason for the change is the wider separation happening in the other files. The TEST parser's `TestParse` now holds a `const model::Command&`. `read_random`, `reset_random` and `lay_out_effects` take `model::Command`. `GroupModel` in the save code now takes the command, a `data::GroupData` and an `estimate::Estimates`, and reads `fit` and `fixed_covariance` from the estimates. If the EMMEANS parser keeps taking `MixSettings`, it cannot be called with the command object the dispatcher will presumably be passing around. It would also keep tying command syntax to fit state that belongs to each group.

The plan is to swap the parameter type to `model::Command` throughout this file and rename `s` to `cmd`, so it reads like the TEST and RANDOM parsers. I could instead pass only the narrow pieces, such as the factor and covariate vectors plus the emmeans list. That would mean five or six parameters on each helper, and it would not match how the neighbouring parsers are written. So I'll pass the whole command. The helpers that only read from it keep taking it by const reference. `parse_emmeans` takes it non-const because it pushes the record onto `cmd.emmeans`.

This only works if `model::Command` offers the same names: `n_factors()`, `n_covariates()`, `factors`, `covariates` and `emmeans`. The TEST parser already uses the first four on `Command`, so those look settled. I still need to check that `emmeans` lives on `Command` and not in some per-group structure. The EMMEANS records are part of the command's specification, so that seems likely. The call site that dispatches EMMEANS also has to pass the command object, and I haven't confirmed that yet. `reconcile` looks up `cmd.factors[...]` to find out whether the compared factor is numeric, which is just an index into the same vector as before.

Some edge cases have to behave the same way they do today. TABLES(OVERALL) clears `rec.factors` and returns before it checks for factors at all. A model with no factors returns 90 when TABLES names factors. A model with no covariates returns 96 for WITH. `cov_mode` and `cov_value` are sized from `n_covariates()`, with `cov_value` filled with `host::SYSMIS`, which matters when the covariate count is zero. The duplicate check compares against earlier records on the same command, so a second identical EMMEANS subcommand must still produce 106 and must not be appended.

Tests should pin down that nothing has changed. A valid EMMEANS with TABLES, WITH, COMPARE, ADJ and REFCAT should store the same record. Each error status should be reached from the same input: 88, 90, 93 to 97, 100, 106 and 110. The REFCAT numeric and string checks should still follow the factor's numeric-ness as seen through `cmd.factors`. Finally, a repeated identical EMMEANS subcommand should report the duplicate error and leave only one stored record.